When the body editor is too slow to hand over its text, a send still goes after a few seconds with the body as last saved. Today the only sign of this is a line on stderr. The user should see it on the request's history entry, so that they know the sent body may not match what was on screen.

Today `send` asks the view through `writeShownEdits` to put the widgets' text into the template. Unless the send has already gone, it also arms a timer of `shownEditsWait` seconds. Whichever of the two comes first calls `sendOnce`, which clears the shared `waiting` pointer and runs `sendAsStored`. If the timer wins, the `late` flag only makes it print a message to stderr. That message never reaches the user, and the history entry looks the same as for an ordinary send.

Rather than keep a bool and build the message later, I replace `late` with an optional notice string. The timer path formats the text, and the other paths pass `std::nullopt`. `sendAsStored` then hands the notice on to `sendRequest`, so that signature, and whatever records history behind it, still needs updating in the view model. The send must still happen only once, so the exchange on `waiting` stays as it is. A test should check that a send that times out records the notice, while an answer in time or a missing `writeShownEdits` records none.